The gallery's online double-click test checks the delivered LUT by making a second, independent OnlineAPI connection to the fake service and downloading the same LUT again for comparison. That makes the test depend on the code it is checking. If the download path has a bug, both sides share it and the test still passes. It also sends extra requests to the service, which the request-counting assertions then see. The test should instead assert known node values straight from the fake service's fixed data pattern. A couple of long assertion lines should also be split, and the lutload query check should print the query when it fails.

Right now DoubleClickingAnOnlineLutDeliversItsNamePresetAndNodes builds an OnlineAPI from service.url() and service.caFile() and calls downloadLut(42). It then compares the first 4 * 125 floats of that result with the delivered LUT using std::equal. This is a circular check, because the expected value comes from the same client path that produced the delivered value. A decoding error in downloadLut would be copied into both and stay hidden. The extra download also adds a /lutload.php request to the service log. That is probably harmless here, but it clutters any later checks on the request log.

The fake service fills node k, channel c with (42 + 3k + c) mod 256. I can test against that formula directly, normalised by 255. I keep the getDimSize() == 5 assertion and check two points with EXPECT_FLOAT_EQ. The first is data[0], which should be 42/255. The second is data[4 * 124 + 2], the last node's third channel, which should be (42 + 3*124 + 2) % 256 / 255. Together they pin the start and the end of the buffer, the stride of four floats per node, the channel offset, and the wrap past 255. I also add a comment stating the pattern, so anyone reading the test can see where the numbers come from. The other option was to check all 500 floats in a loop. That adds little over the two points, because the stride, the offset and the wrap are already covered.

In LinksReachTheOpenerAndClearTheCachesButNeverFavouriteNorDeliver, the loop over service.requestsTo("/lutload.php") gets split across two lines. I also stream r["query"] into the failure message, so a failing run shows which request carried id=8443. In GalleryAccountForm I wrap the long accounts raw string onto its own line. That is formatting only.